The test where the receiver refuses every REG2 for about 10 s covers only two links. Its bound on how often a link asks again is fixed at twelve, although the wait it measures can run longer, and it expects the refusal log lines in one fixed order. It also checks only that the links connect within ten seconds once refusals stop, not that each joins on its next try. I want it to cover three links as well, tie its bounds to the time that actually passed, and pin down that links join promptly, without a fresh group registration.

Today `aReceiverRefusingLinksForAWhile` builds the loopback with its two default networks. It turns on `setRefuseReg2`, waits 10 s, and reads the REG2 counts for `kFirst` and `kSecond` into a fixed array. It requires each count to lie between 2 and 12, and it compares the "refused" log lines against a list written out in the order Wi-Fi, then Phone (USB). After refusals stop, it waits for two " connected" lines and checks a single membership of both addresses. Everything is tied to exactly two links, and the upper bound of 12 assumes `qWait(10000)` takes exactly ten seconds.

I'll make the link count a data column with rows for two and three. For three, I need a third address, so I'll add `kThird` at 127.0.0.4 as an "Ethernet" network on `lo`. I'll append it to `loop.networks` and cut the list to the row's count. Every per-link count then comes from a small helper that walks `loop.networks`, so nothing names `kFirst` or `kSecond` directly any more.

For the bound, I'll time the refusal window with a `QElapsedTimer` and allow at most `refusedMs / 1000 + 3` REG2s per link. That covers one at registration, at most one a pass, and one spare for where the edges of the measured time fall. A slow machine that stretches the wait then doesn't fail the test, and a sender that asks more often than once a pass still does. The lower bound of 2 stays. With three links, the order in which links log their refusal isn't something I want to pin, so I'll sort both the logged and expected lists before comparing.

The new part is what happens once refusals stop. I'll snapshot the REG2 counts at that moment, wait for `links` connections, and require each link to have sent between one and two further REG2s. One means it joined on its next pass; two covers a REG2 already on its way when refusals were lifted. I'll also check that REG1s stay at one and "group registered" appears once, and that the single membership holds every link's address.

That last pair of checks depends on the receiver peer keeping the group through the refusals. As it stands, the peer forgets a group unheard for 10 s at its next 3-second round. During refusals the group has no members sending data, so only REG2s reach it. If those REG2s don't count as hearing the group, a refusal lasting about as long as the forget time can drop the group. The next REG2 would then get REG_NGP and the sender would register a fresh group, which probably makes the test flaky, depending on where the rounds fall. So in the peer, a REG2 that names a known group has to refresh its `lastHeard` before the refusal check, and the header comments need to say so. While I'm in the peer, I'll drop knobs that appear unused: `setAckEvery` (a fixed `kAckEvery` of 10 replaces it), `setRefuseReg1`, `forgetGroups` and `duplicates` with the `_seen` tracking behind it. Before removing them, I still need to confirm that no other test calls them.

The test should therefore pin down several things. Each link's REG2s stay within the time-based bound while refused. Exactly one refusal line is logged per link, whatever the order. Each link joins within one or two REG2s after refusals end. Only one REG1 and one group registration happen across the whole run. And the stream of 0 to 300 still arrives over the finished group, for both two and three links.